When several tables are stacked in one scrolling view, the rule for how much of the vertical position a table that has scrolled fully past uses up seems to live in more than one place. Placing the tables and counting the scroll range can drift apart, which makes scrolling jump or end at the wrong point. One shared rule is wanted.

The header already declares kachelInhalt and listenInhalt, which give the pixel content of tiles and lists. How a table that has scrolled out of view as a whole counts against the vertical position is probably worked out inline, both where the tables are placed and where the scroll range is counted. I want one declared helper, abdeckung, that both callers use. It returns the data rows of a grid. For tiles and lists it returns the given pixel content `inhalt` plus the gap below. For a picture or a drawing it returns -1, since those take whatever is left. Alongside it I declare datenZeilen, the rows below the fixed ones, and abstandNach, which picks kKachelAbstand after tiles and otherwise kTabellenAbstand. The tiles case depends on `icons`, meaning an image list is set.

The implementations in the source file still have to be written, and the places that compute this inline still need a look so they can be switched over. The -1 sentinel needs care in both callers. A test should check that, for a mix of grid, tile, list and picture tables, the scroll range equals what placement consumes, and that the last table is reachable exactly.